When the random generator is stuck on one value, the deck draw can spin forever instead of finishing. The draw should give up on redraws after a bounded number of tries and still deal twenty-five distinct cards. The test should fail cleanly rather than hang.

The test for a degenerate generator uses a Stuck generator whose next() always returns the same float. It calls draw_deck with values 0.0, 0.5 and just under 1.0, then checks the deck with expect_valid. If draw_deck keeps redrawing whenever it lands on a used card, a constant generator probably never yields a fresh card, so the loop never ends. The test then hangs rather than reporting a failure. The draw code probably needs a cap of 10,000 redraws per card, after which it falls back to the next unused card. That part still needs a look.

To make the test report the bug, I have Stuck count its calls to next(). It throws std::runtime_error once the count goes past 25 × 10001. That is enough for each of the twenty-five cards to take its initial draw plus 10,000 redraws. I wrap the call in ASSERT_NO_THROW and stream the value, so a runaway draw fails for that specific value. I also include <stdexcept>.